The "actors stand on the placeholder maps after 180 frames" test is written out by hand in more than one stage-contents test file. Each copy has the same stage, flags and difficulty loops and the same fault checks, and some copies add an extra check that nothing starts inside a wall. These copies can drift apart. I want one shared check that each file calls, keeping today's behaviour in each file, wall check included where it is used now.

Right now StageContents102 loops from kFirstStage to kLastStageHere, over both flag values and the four difficulties. For each case it calls RunStageAt, reports SpawnPointFaults, and then checks every enemy and block head. A head fails if its state is not kActorFree and BoxOverlap over its hitbox returns 1, meaning it starts inside a wall or the floor. After that it runs RunWorldFrames(180) and reports PlacementFaults with the flags value. StageContents001 does the same loop but has no wall check. Apart from that, the two tests are the same text.

I'm moving the loop into a shared helper, ExpectActorsStandAfter180Frames, that takes the stage range and two booleans. The last boolean turns on the in-wall check: it is true here and false in the 001 file. I'll pass false for the third argument in both files. What it controls depends on the helper, which other files will define; I have to check that. A boolean is a little opaque at the call site, but it keeps one body. The helper has to keep the same failure messages: stage, difficulty and kind or block slot for wall hits, and the "(flags N)" suffix on placement faults. It also has to keep the same 180-frame count. The tests themselves are the check here. Each file's results should match what they were before the move.